The editor's accessibility events for edits, caret moves and selections go only to Qt's accessibility bridge, and only while a screen reader is active. There is no way to capture them in a test or in tooling. I want the events to be routable to another receiver, with the screen-reader behaviour unchanged by default.

Today EditorAccessibility checks QAccessible::isActive() before doing any work. In beforeEdit it keeps the removed text only when that check passes and the removed length is at most maxEventText. afterEdit and caretMoved hand every event straight to QAccessible::updateAccessibility. In a test run no assistive technology is attached, so isActive() is false and nothing is ever built. That means the logic choosing between ValueChanged, TextUpdate, remove/insert and selection/cursor events can't be observed. I'll let the constructor take an optional std::function receiving each QAccessibleEvent*, defaulting to empty so existing callers keep Qt's bridge. I'll also put the gate and the dispatch in two small private helpers so the six call sites don't each grow a branch.

There is one subtlety. If a sink is set, it has to count as "active" on its own. Otherwise beforeEdit would still skip keeping the removed text and every edit would fall back to ValueChanged. The events are stack objects, so a sink must copy what it needs during the call and not keep the pointer. Tests should check four things. Remove-then-insert arrive in that order at the clamped position. A replacement of the whole text yields one update event from 0. Removed or inserted text over maxEventText produces ValueChanged. A selection event carries the caret as its cursor position.